Opening a menu file from the command line is tied to the document commands today: only `dump` and `convert` run the editor's open sequence, with its preparation, failure handling, notices and warnings on stderr. Upcoming commands that also read a menu file, such as the text-form commands, need exactly the same behaviour. Any command that opens a menu file should prepare, fail, and report notices and warnings identically, without each command keeping its own copy. `dump` and `convert` should behave as before.

Right now the document commands file has a file-local `openDocument(CliContext&, path)`. It calls `ctx.prepare()`, runs `openMenuFile` with the context's workspace and profiles, and calls `ctx.fail` with the error if the open fails. Otherwise it passes the notices to `ctx.tell`, shows each warning through `ctx.prompter` with a Warning icon, and returns the `OpenedMenu`. All of that uses only the context, so it belongs on `CliContext`. A second copy in the text commands, which now register alongside the others, would drift.

I'll make it a member of the context and have `convert` and the `dump` callback call it there. The `edit/menu_open.h` include then leaves this file. `hexByte` still needs `hexDigits`, so I'll include `core/hex_text.h` directly instead of relying on whatever pulled it in before. The member has to keep the current order of prepare, open, fail, then notices, then warnings. It also has to keep relying on `ctx.fail` not returning, because the dereference after it assumes success. That probably means `fail` throws `CommandFailed`. `main` now returns that exception's status rather than a fixed 1, so the exit code from a failed open needs a look.

Tests should pin down that `dump` (plain and `--json`) and `convert` give the same output and warnings on stderr as before. A file that cannot be opened should still end the command with a failing exit status. A text command that opens a file should report its notices and warnings the same way.